A render manager only learns which player trees it holds records of when a player draws into it through its own Draw path. Records handed over any other way leave the tree unaware of the manager. When such a layer is released, the manager keeps naming freed records. Every append should register the owning tree.

Today there are two Append overloads. The plain one marks each record as waiting and appends it. The one taking an owner also registers that top player, and only MMotionPlayer::Draw calls it with mRoot. Any list appended without the owner, for example from a render pass, a clone or a listener callback, never reaches the owner's holder list. ReleaseDrawRecords then cannot withdraw those records from that manager. I'll make each DrawFrameInfo carry its tree (set to mRoot in BuildLayerTree). That way Append can register holders itself from the records, whatever list they come from. The owner overload goes away and Draw calls plain Append.

Records of one tree usually come in a run, so I only call the private Hold when the tree differs from the last one seen. Hold still skips players already in mOwners, so mixed lists stay correct. A null tree is skipped. The OnRender comment should spell out the reentrancy rules.

A test should append records from a list that did not come through Draw, release or delete the tree, then flush without touching freed memory.